The service loop gets its application context by asking the circle for it, as do the download session, the connections and the scan session. Every one of these helpers therefore depends on the whole circle object, even though each one needs only a few pieces. The helpers should depend only on what they actually use. That makes their dependencies explicit and lets each be built and tested without a full circle.

Today ServiceLoop keeps a Circle reference. Both secondsToNextScan and onWouldWait reach the Context through m_circle.ctx(). secondsToNextScan uses it to read the rescan checkbox and slider. onWouldWait uses it to write the "trying again in" and "Rescan in" log lines. The sibling classes are being moved off their Circle back-reference and onto explicit collaborators such as Context, SessionState and an events interface. The service loop should follow the same pattern.

I will make the constructor take the Context first and store it as m_ctx, then use it directly in both functions. The behaviour stays exactly the same: the same setting keys, the same fallback to kSecondsWithoutRescan, the same log text and flag, and the same early return when the countdown is already running. The circle reference stays for now. The countdown is reached through it in onWouldWait, and probably other parts of the loop still need it too. Removing it entirely would be a larger change. Whatever constructs ServiceLoop, probably the circle or its owner, must now pass the context as well, and I need to check that call site. A test could build a loop around a stub context and check two things. First, secondsToNextScan returns the slider value when chkReScan is checked and the default otherwise. Second, onWouldWait logs the right message for the error and non-error cases.